The sources have drifted from a single consistent layout. Some lines run well past a comfortable width, and short bodies are squeezed onto one line in ways that hide control flow: one-line functions, if/else pairs, while loops and case labels. Reviewers want every file in the project laid out the same way, with narrower lines and every branch and loop body visible on its own line. This must be a formatting-only pass. Behaviour, messages and the existing test expectations must stay exactly as they are, so the pass can be reviewed and trusted as noise-free.

The core implementation file mixes two styles. Trivial members like `full_screen_device` are written as one-line functions. The aspect-ratio branch in `init_d3d_rendering` puts both the `if` and the `else` on single lines. The cursor-count loops in `frame_begin` are `while (...) count = ShowCursor(...)` on one line each. The `switch` in `draw_diagnostics` crams `case 3:` and `default:` with their statements and `break` onto one line. Several `HV_RAISE` and `format_string` calls also run past the width the rest of the project now aims for. None of this is wrong, but it is uneven and makes diffs and reviews harder to read.

The cleanest way to fix this is to settle on one set of layout rules and apply them mechanically across every source and test file, rather than touching up individual spots by hand. The rules I want are a narrower column limit, function bodies always on their own lines, and loops and case labels always broken out. An `if` gets split whenever it has an `else`. A short `if` with no `else` may stay on one line when it fits, as the `memcmp` early return in `test_display_mode` does. Hand edits would drift again. A uniform reflow keeps the result reproducible, and in the test file it also gives `protected:` a consistent indentation.

The main hazard is long string literals. The message "Hardware acceleration does not exist for this display format. Please choose a different format." is too long to fit after `HV_RAISE(` within the new width. I will not split it into adjacent literals, even though that would fit the limit, because the tests match it verbatim and splitting invites accidental edits to the text. Instead the `HV_RAISE(` call opens its arguments on a fresh line, so the literal stays whole even if that line runs long. The matching `EXPECT_RAISES` in the tests gets the same treatment. The same applies to the "Unable to enumerate display mode #%d." format string and the diagnostics overlay strings: only the line breaks around them move.

Some expressions need care too. The conditional that appends the timer description in `full_diagnostics_text` is broken after `t +=`, and the `draw_fast` assignments in `draw_diagnostics` are broken after `overlay_rect =`. These are whitespace-only changes and leave evaluation order alone. In `frame_begin` I must make sure each `while` body is still exactly the single `ShowCursor` assignment, so that clamping the cursor counter between -1 and 0 behaves as before. In the `switch`, each case must keep its own `break`, with `case 2` keeping its braced block.

The same pass has to reach the other files so the project stays uniform. That covers the constructor and window-creation file, with its `CreateWindowExA` and `LoadImageA` calls and the `WM_SIZE` check; the core tests, with `make_fake`, the access modifier and long `EXPECT_*` lines; and the resource-name tables, whose string vectors get realigned into columns. Any other sources probably need the same run so nothing is left in the old style.

Since nothing behavioural changes, no new test is called for. What matters is that the existing suite passes unchanged: the raise-message tests, the diagnostics dump expectations with their exact tab and newline layout, and the display-mode failure paths. That is good evidence the reflow touched only whitespace and line breaks. Running the formatter a second time should produce no further changes, which shows the configuration is stable.